When a server announces a large Content-Length, the HTTP client reserves that much memory for the reply body before any data arrives, up to the full body limit. With many downloads in flight, announced sizes alone can claim gigabytes. Pre-sizing should still help ordinary chunk and manifest replies without letting a bare header claim that much memory.

Today `on_header` parses a "content-length:" line with `strtoull`. If the value is above zero and no larger than `kMaxBodyBytes` (256 MiB), it calls `reserve` on the body vector for the full amount. The bound exists only to skip absurd values. It does not stop each transfer from reserving up to 256 MiB on the server's word alone. Multiplied across concurrent requests (the comment I'm writing speaks of 16), that is gigabytes of memory committed before a byte of body arrives. Real replies are chunks and manifests of a few MiB, so a full reservation near the limit is never useful.

Dropping the reservation entirely would bring back repeated growth on every write. Instead I cap the reservation at a new `kMaxReserveBytes` of 8 MiB using `std::min`, which needs `<algorithm>`. Any positive length now reserves at most that amount. That includes lengths above `kMaxBodyBytes`, which previously reserved nothing. Larger bodies still grow normally through writes, and the separate body limit still cuts off oversized replies. A test should send a huge announced length with a small body and check that the vector's capacity stays at or below the cap. It should also check that a body larger than the cap still arrives intact.